The benchmark comparing our task list with QTreeView plus QSortFilterProxyModel always runs every measurement, including the tab modes after the sorting figures. When only the sorting numbers are needed, the remaining stages waste time. The benchmark should be able to stop after the sorting figures, chosen from the command line.

Right now main reads an optional first argument as the largest row count (default 100000) and calls Run for each of 1000, 10000 and 100000 that fits under it. Each Run prints the sorting results, ending with "title keys" and "keys kept", and then goes on to the tab measurements in modes 1 and 6 and whatever follows. There is no way to get the sorting figures alone.

I'll accept an optional second argument: if it equals "sort", Run returns right after printing "keys kept". A global flag set in main is simpler than adding a parameter to Run, since this is a small standalone benchmark. A positional argument keeps the current defaults unchanged. The largest count must then be given first, which is fine. Any other value, or no second argument, keeps the full run. The check is that "sort" prints only the sorting lines for each count, and that leaving it out gives the full output as before.